The second-chart test sources (cross aspects, midpoints, compare file) don't match the project's formatting style. Their includes are grouped and ordered by hand: each file puts its own header first in a separate block, and the remaining includes are split by stray blank lines. Several long loops, lambdas and initializer lists are wrapped by hand, and a pair of trailing comments is aligned one column off. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want them brought into line with the formatter's output, with no change to what any test checks.

In the cross-aspects test, the file opens with "secondchart/CrossAspects.h" on its own, then gtest, then algorithm, then "engine/TimeScales.h" in its own block, then "SecondChartFixture.h". The midpoints and compare-file tests follow the same own-header-first pattern. The body layout is hand-made. The range-for over three DateTimeBlock values is aligned under the opening brace. The structured-binding loop over the two std::pair orderings is wrapped the same way. The find_if for the Sun–Sun entry puts its lambda on a continuation line. The two comments after the Moon and Mars assignments sit one column further right than the formatter places them.

None of this is a functional problem. The files simply were not written through the formatter, so it keeps rewriting them. Because blank lines separate the include blocks, the formatter only sorts inside each block. That is why the grouping has to change by hand once: the quoted includes go into one block so they sort as "SecondChartFixture.h", "engine/TimeScales.h", "secondchart/CrossAspects.h". After that, the formatter's own reflow does the rest.

I'd rather reformat the files than change the formatter configuration to keep a main-header-first rule. Other sources in the project probably already follow the current configuration, so changing it would spread churn much further. Hand-tuning each line would not stay stable either, because the next formatter run would undo it. So I run the formatter over these test files and accept its choices. That includes the awkward "add(" on its own line in the compare-file test, where a lambda argument forces that break.

One cost of moving CrossAspects.h after gtest, algorithm, the fixture and TimeScales is that this test no longer proves the header compiles on its own. Anything it fails to include could now arrive through the earlier headers. That check probably matters less in a test than in the implementation file, but the implementation's include order still needs a look to be sure it covers this. Reordering could also change overload or macro visibility in principle, but these are ordinary headers, so I don't expect any effect. Apart from that, every edit is whitespace, line breaks or include position. No literal, comparison, expected strength or filter case changes.

Nothing new needs a test. The existing suite should build and pass exactly as before, with the same number of cases in each test. After building and running it, I rerun the formatter over the touched files and confirm it produces no further changes. That idempotence is the real acceptance check for this work.